The compile line's list of Windows libraries includes `-lntoskrnl`. That is the kernel image, and a normal user-mode program should never link against it. The list, which has been kept as it always was, should drop that entry. Every other library should stay in the same order.

The constant kEveryLibrary holds the fixed library text that goes onto the compile line. It asks for dozens of user-mode libraries, from -luser32 through -lsvrapi and onward, and one of them is -lntoskrnl. The comment says this string is "as it has always been", so it is probably matched exactly somewhere, possibly by a test or by code that builds the command line from a list and compares the result. ntoskrnl is the kernel image, not a user-mode import library. Pulling it into an ordinary program's link is wrong, and it can fail or do odd things wherever no such import library exists.

The smallest fix is to delete that one token and its surrounding spacing, and leave every other library and its order alone. The double-space separators have to stay consistent. The line should now end at -lntdll, and the next line continues with its own leading separator. Whatever produces or checks the expected compile line probably needs the same change, so I still need to look for that. A test should pin the exact full string: -lntoskrnl absent, and everything around it untouched and in order.